Editing a text or long-text field through a bound memo costs too much. Every keystroke writes the whole text back through set_AsString, which copies and re-reads the full value each time. For large long texts this makes typing slow. A field needs a way to change just a byte range of a text kept as typed. The result must be exactly what a whole write would give: the same null handling, the same validity and the same touch notifications. Anything that cannot be done this way must be refused and leave the value unchanged.

Today assign() sets value_, the syntax flag and the raw text, then runs the notification tail itself. That tail is FieldList()->FieldChanged, the alive checks, and NotifyInstance(ieTouched) through db_. The only way to change a text is a full write. I want a range replacement that skips the copy but still sends those same notifications. So I move the tail into announceChange(alive, wasValid, sideEffect). assign() calls it, and so does the new ReplaceText, which means the two paths cannot drift apart.

ReplaceText works only for TQelStringField and TQelBlobField, because only those read any text as itself, with empty meaning null. A number or date must go through its parser, so it gets false. prepareWrite comes first, which probably loads an unloaded long text, so the byte offsets count in the stored text. After that I check that the field is still alive and has no syntax error. The value must be a string or null, and null counts as size 0. The range must fit inside the value, and both ends must start a UTF-8 character (not a 0x80–0xBF continuation byte) or sit at the end. If the bytes are already equal, nothing changes and no notification goes out. A result that is empty becomes monostate, just as the empty text does. wasValid is read before the change so the length check still reports correctly.

Tests should cover: multibyte replacements; the touch count staying the same on an equal write; refusals inside a character and past the end; deleting everything leaving the field null and not touched; numbers and syntax-error dates being refused; and a lazily loaded long text loading first, going invalid past its length limit, and committing once fixed.